The jobs test fixture cancels a request by writing straight into the sender's cancel flag, not by going through the overlay's Cancel button the way the panel does. A cancel that should cut a job's waits short is therefore never exercised. Its port setup also reads the editor's MIDI port lists only once. If the instrument's ports appear after that first read, connecting fails. Tests should cancel the way a user does and should find ports that show up a little late.

Right now the fixture's destructor and cancelWhen both set sender().cancelRequested = true directly. That skips whatever the plug-in does when the GUI sets kCancelDataRequest. Since job pauses are now meant to end as soon as their request is cancelled, setting the bare flag probably no longer covers everything a cancel has to do, and the tests would miss that path. So I'll add a cancel() helper that calls plug->SetParameterFromGUI(kCancelDataRequest, 1.0), the press the panel makes, and use it in both places. Other tests are moving to the same call. I won't keep the direct flag write as a shortcut, because it would let the real Cancel path break without any test noticing.

In connect(), the port lists come from getExternalMIDIInNames/OutNames, which are built on first request. If the simulated instrument's ports are not listed yet, portIndex returns 0 and the ASSERT_NE fails straight away. I'll keep the first lookup. Then, only for whichever side is still 0, I'll ask the refreshExternalMIDI…Names calls again, the way a port menu would, and poll with hvtest::waitUntil (60000, 50) until both are non-zero. Refreshing a side that is already found could shift its index, so I leave it alone. The existing asserts stay after the wait, so a timeout still reports which port was missing. A test should show that a job started and cancelled this way actually ends, and that connecting works even when the ports were listed late.